Downloads spend far too much time in system calls: each received chunk goes to the file one small block at a time, with a separate write per block. Chunks should reach the file with far fewer system calls. Per-block progress counting and prompt stop handling must stay as they are.

Today onBody cuts each chunk into blocks of at most kBlockSize (1024) bytes. For every block it calls writeBlock, which loops over ::write until the block is written, then adds the block to bytesTotal and checks stopFlag. A large chunk therefore costs one write call per kilobyte. I keep the block as the unit for counting and for the stop check. The only difference is that I collect the blocks into an iovec array and hand them to a single writev. The array lives in EngineState, not on the stack, and holds kBlocksPerWrite entries. That count comes from a receive-buffer size of 256 KiB, so a chunk usually fits in one batch. If a chunk is larger, the outer loop simply starts another batch. Where that buffer size is set for the session probably needs a look.

writeBlocks has to resume properly after a partial writev. It skips the iovecs that were written in full and advances into the partly written one. It retries on EINTR and gives up silently on any other error, as before. On a stop, the blocks counted so far, including the current one, are still written before done is returned. A test should check three things: file contents stay byte-exact across partial writes and chunks larger than the batch, bytesTotal still matches, and a stop still ends the transfer after the last counted block.